The uploads figure in the benchmark compares our uploadImage process with curl sending byte-for-byte identical multipart bodies. Its note gives a per-photo time for each, but nothing that explains why our uploads take longer. We suspect Qt's asynchronous network mode, which moves the body between threads, is the cause. The note should also give the time for the same bodies sent through Qt's synchronous mode, which keeps them on one thread, plus context switches per photo for our side and for curl. Then a reader can see how much the thread hand-over costs instead of guessing.

Today `Bench::uploads` builds a `curlUploads` list, one argument list per photo ending in `--data-binary @path`. It then runs two sides. One is our own child process, which signs in, calls uploadImage and signs out. The other is one curl process driven through `curlSession`. From each run it keeps the total seconds and the "uploads" phase, in `oursUploadPhase` and `curlUploadPhase`. The note reports the medians of those phases per photo. That tells us we are slower but not where the time goes. My working idea is that the body crosses threads in Qt's asynchronous mode and each crossing costs scheduler work. Two measurements would test that: a Qt run with the body kept on one thread, and a count of context switches for each side.

For the counts, `bench::run` already gives back an `Outcome`. I am using its `contextSwitches` field next to `seconds`. I still need to check how that field is filled, and whether it counts the child's voluntary and involuntary switches, before I trust the numbers. Our side reads the field directly from the outcome. For curl, `curlSession` keeps the outcome to itself and returns only seconds. So I add an optional `long *switches` output parameter with a `nullptr` default, which leaves any other caller untouched. It is written only when given, after the reply checks have passed, next to the existing `uploadSeconds` output. I think that is better than changing the return type, which every caller would then have to unpack.

For the single-thread comparison I add a third `Side`, "Qt synchronous mode". It runs the bench binary itself with `--child-qt-sync EMAIL BODY...`. The bench entry point sends that argument to a new `childQtSync`. That child signs in with a plain POST and posts each multipart body through QNetworkAccessManager in synchronous mode. It is not a contender and the product cannot use it; a comment says so, because a reader of the table may otherwise take it as an option. It needs the same body files that curl sends. I get them from `curlUploads` by taking each list's last argument and dropping the leading '@'. This depends on the data argument staying last in each upload list, which it is today.

The new side fails the same way the ours side does: if the outcome is not ok, it fills `why` from `outcome.describe(command)` and returns `kFailed`. It appends the parsed "uploads" phase only on success, so the medians come from completed runs only. I still need to check how `median` behaves on an empty list, for the case where every sync run fails.

The note gains three values. The sync phase per photo is shown to two decimals, like the other times. Switches per photo are the median divided by `files.size()`: ours with no decimals, since that count is probably large, and curl with one decimal, since it is probably small. The switch counts cover the whole process, including sign-in and sign-out, not just the upload phase. That is a slight overcount, but the same overcount on both sides, so they stay comparable.

A test, or at least a manual run, should confirm several things. The sync child accepts the body paths and signs in with the same email. Its answers are the ones a signed-in user gets, as `curlSession` already requires for curl. The table shows the third row. The three new values in the note come out numeric, not nan, and curl's switch count is non-zero.